The card batch code keeps a second way of reading the delivery and ready-for-production card lists. That path builds its own query, reads every column of the rows into a data set, and pulls the card IDs out of them. Only the tests use it. Production reads these lists through the delivery and print-all dialogs. Because the tests check a different reader from the one users run, they can pass while the dialogs list the wrong cards. The duplicate path should go, and the ordering test should check the lists that the dialogs themselves show.

Today this file has a local readRows helper. It opens the SQL, records every field name as a column, marks them all visible, and collects each row's values. CardBatchQuerySql renders a select from CardBatchQueryOf's table, where clause and key ordering. OpenCardBatchQuery chains the two, and CardIdsOf finds the "CardID" column and returns each row's ID, or -1 when the column is absent. As far as I can tell, the only caller is the test that checks delivery and ready lists come back in CardID order. That makes it a parallel reader that can drift from what DeliveryDialog and PrintAllDialog actually load.

I'll delete all four functions and the declarations and comments in the header of the three that are declared there. CardBatchQueryOf, CardBatchReadFailureText and the mark functions stay. I could instead have made the dialogs call OpenCardBatchQuery. But the dialogs already have their own loading path that feeds a grid, so the helper's duplication is the thing to cut. I still need to check that nothing else in the project calls these names. readRows was local to this file, and once OpenCardBatchQuery is gone it has no user, so it goes too. The SqlFragment and select-query includes may become unused, but leaving them is harmless.

The test changes to construct DeliveryDialog on the card database and PrintAllDialog with the card database and 0. It asserts openCards() succeeds and compares grid().keys() to the expected IDs, cilla, adam, bert and ready1 to ready3. That pins both the filtering and the ordering as seen by the user-facing grid. I'm also adding a lock test. With another connection holding the lock, marking three cards delivered or produced fails all three with the lock-wait text. The failure message says "3 av 3 kort kunde inte sparas" followed by the lock explanation, and no card changes.